When a finding is moved to a drive, the copy may first create missing parent folders at the target. Put Back has no record of which folders were created for that move, so afterwards it leaves them behind as empty clutter. Each move to a drive should record the folders it had to create, so that Put Back can remove them once they are empty.

Today `ToDrive::copy` works out the missing parent folders of the target with `missingFolders(parentOf(target))` and keeps them in a local `made`. That list is used only on failure, where `copyFailed` calls `removeEmptyFolders` to return the drive to how it was. On success the list is dropped. `moveToDriveKeeping` then builds a `Relocation` with only source and target and passes it to `noteMoved`, so the history never learns which folders the move created. The way I see it, the copy step is the only place that knows which folders did not exist before. So I'm passing a `std::vector<std::string>&` out of `copy` rather than having the caller call `missingFolders` a second time, since by then the folders already exist and a second call would find none.

`Relocation` gains an optional `made` with JSON support. I set it only when the list is non-empty, so records for moves that created no folders serialize as before. When `copied` is already true, `copy` is skipped, `made` stays empty, and no folders are recorded. Tests should check three things. A move into a fresh nested path records its folders innermost first. A move into an existing folder records no `made`. A failed copy still removes the folders it created.